The player gives nothing outside the engine about what is on air. There is no as-run record, no now-playing output for other programs, and no desktop media control or volume reporting. A station needs to know what played, when it started, and why it stopped (exit, stop button, row change, schedule time, dead air). It also needs stream titles passed along.

In the main window file, FormCreate builds the BASSPlayer and wires only OnPlayEnd. Stream metadata from the engine is dropped. FormClose fades out and stops without saying why, then unloads the DSP modules. volumeChange only sets the output volume. The notifier and the MPRIS side live in the station parts, which are started from startStation. What this file still has to do is feed them the events that only it sees.

I'll wire OnGetMeta to a new streamTitle handler so stream titles reach the notifier. In FormClose, I'll scope the fade-out under Because(reason::kExit). The scope stays narrow so the cause ends before nowPlayingClosing runs. That way the stop is recorded as an exit, and the listeners are closed only after the last item has been cut. After SetOutputVolume, volumeChange should tell Station->mpris about the change. I'll guard that on Station and mpris being non-null, because volume can change before start-up or when MPRIS is missing. A test should check that quitting while an item plays records it as stopped with the exit reason before the notifier closes, and that a stream title reaches the notifier.